When damaged pictures are read, the local recognition service prints decoder warnings such as "Premature end of JPEG file" straight onto the program's standard error. That output should go to a log in the per-user private folder instead, so the terminal stays clean and the warnings can still be found.

Today `privateTemporaryFolder` is defined here and declared in the companion library header. It takes `$TMPDIR`, falling back to /tmp, appends "lumoset-" plus the effective uid, and returns the folder only when `makeOwnFolder` accepts it. The service launcher now needs that same folder to hold recognition.log. Reaching for it through the companion library header would tie the service to library unpacking, so I am moving the function into the private folder unit beside the other folder checks. This file keeps `companionLibraryPath`, which still calls it. I still need to check that this file includes private_folder.h and that every other caller picks up the new header. The folder's behaviour must not change: the same path, and an empty result when the folder is refused.

The test should open a truncated JPEG and a broken PNG from the dialog, then fetch the truncated JPEG from a fake web server. It should capture standard error across those reads and expect it to stay empty. It should also find "Premature end of JPEG file" in recognition.log in the private folder. The test calls `dropHeadlessNotices` just as the program does at start, so that function has to be idempotent. A second install would make `nextHandler` point back at `passOnMessage`, and `std::call_once` prevents that.